Making a schema strict inlines `$ref` targets, so a chain of definitions can nest the result with no limit on depth. Deep or long chains are walked recursively and risk exhausting the stack, and the output can end up deeper than the JSON reader will accept. Strict rewriting should refuse schemas past the reader's depth limit with a clear error that names the path.

`StrictRewriter::rewrite` recurses into every value and inlines references as it goes. An inlined definition that holds another `$ref` next to a sibling key nests the walk one level deeper each time without forming a cycle, so cycle detection never stops it. Recursion depth then tracks the length of the chain, not the size of the input text. I'll cap it with the JSON reader's own `kJsonMaxDepth`, which means including `json/reader.h`. Using the same limit means anything the rewriter accepts can be read back in.

The check goes at the top of `rewrite` and compares `path_.size() >= kJsonMaxDepth`, counting the root object as the first level. It returns `CoreError::session` with the limit and `path_tuple()` so the user can see where it failed. I'll add tests for a reference chain whose deepest node sits exactly at the limit (accepted, and `parse_json` reads it back), one that goes a single level deeper (rejected with the exact path), and a chain of 20000 that must fail quickly and not overflow the stack.